The float entry point of the zelmar API, zelmar_process_float, rounds samples to 16 bits (halves away from zero, clipped) before processing. That throws away the precision float callers supply. Float input should stay float through rate conversion and processing, and the output should be identical on every code level and thread count.

Today zelmar_process_float follows the program's converted path. Mono becomes two equal channels, the rate is converted to 44,100 Hz, and samples are rounded to 16 bits with halves away from zero and clipping. Only then is the padded sound processed in every frame, converted back (two channels averaged for mono) and, with a loudness target or a ceiling set, brought to them. The rounding step is the problem: it quantizes and clips float input to int16 precision. That makes the float entry point little more than a wrapper around the int16 one. I want it to mirror a float path instead, with rate conversion in float and per-frame processing on float samples, never rounded.

The header comment has to be rewritten to promise this, and also to promise that results match across code levels and thread counts. That promise matters because float arithmetic with different vector widths or reduction orders could otherwise drift. The implementation probably needs a float resampler and float processing kernels with a fixed summation order. zelmar_process_int16 keeps its own behaviour. Tests should pin down three things: values below 16-bit resolution survive, samples above 1.0 are not clipped on the way in, and output is bit-identical when the code level or thread count is forced to different values. They should also check mono and stereo inputs at non-44.1 kHz rates, and in-place operation where output is the input.